The test sources have drifted out of a single, consistent style. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the header, and others do not. Access specifiers are indented differently from file to file. Includes are grouped and ordered inconsistently: gtest sits in its own block, and `<ostream>` comes before `<memory>`.

I want these files brought into one uniform layout, with no change in what any test does. Today every edit brings stray reflow noise, and reading the code means adjusting to whichever style the last author used.

The file-system matrix test works correctly today, but its layout has no single rule. `<gtest/gtest.h>` has a block of its own above the standard and POSIX headers, and within the standard and POSIX block `<ostream>` comes before `<memory>`. Several one-statement loops keep their body on the header line: the loop in `Listing`, the `ADD_FAILURE` loop in `Count`, the `Plant` loops, and the `EXPECT_TRUE(fs::exists(...))` loop. Other loops in the same file already put the body on its own line. A handful of lines run far past the width the rest of the file keeps to. The worst is the chained assignment that enables the Image, Music, Video and Document groups. The `MakeRig` signature, the `SCOPED_TRACE` call, the `DirectionName` array and two `INSTANTIATE_TEST_SUITE_P` calls are also too wide.

There is no single cause. Hand edits simply accumulated without a formatter enforcing one layout. The sibling test files show the same symptoms. One has `protected:` flush left. Another has one-line function bodies such as `Cwd`. Several have long `EXPECT_FALSE` disjunctions and a trailing comment that pushes its line too wide. So I want to treat this as one pass of mechanical formatting across the test tree, not a local tidy-up of one file.

I could hand-fix only the worst offenders. That would leave the next edit free to drift again, and reviewers would keep seeing unrelated reflow. Reformatting everything to one fixed rule set settles it once. That rule set means merging gtest into the sorted angle-bracket include block, sorting includes alphabetically, moving one-statement loop bodies onto their own line, expanding short functions, indenting access specifiers by two, and wrapping at a fixed column. It also leaves the project with something a check can enforce. The cost is a wide but purely whitespace-and-order change that touches many files at once. I accept that cost, because it is better to pay it in one sweep than piecemeal.

The edge cases are the spots where a layout change could alter meaning or readability. Reordering includes is only safe if no header depends on an earlier one. Moving gtest after `<functional>` and next to `<map>` should be harmless, but I still need to build afterwards to confirm it. Wrapping the chained `Enabled = ... = true` assignment must keep it one expression, and the continuation indentation should still make it readable. Macro calls such as `SCOPED_TRACE`, `ADD_FAILURE() << problem` and `EXPECT_FALSE(...) << ...` must keep their arguments and streamed messages intact. The string literals in `DirectionName` and the scenario names must not change, because the trace and failure messages are built from them. The trailing comment after the `"jpg;png;gif"` expectation has to stay attached to its statement when that statement wraps.

Everything else in the test tree that this rule set touches has to change with it, or the tree stays half-formatted. That includes the other test files with `protected:` specifiers, single-line loops and long lines. I should probably also look at whether non-test sources follow the same rules, so that a check, once added, does not fail on them right away. That part still needs a look, and I will not assume the answer.

As for verification, nothing about behaviour should move. The whole suite should build and pass exactly as before, including the parameterised instantiations for each file-system kind and the test names that `KindName` produces. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the layout stays fixed from here on.